When the runtime's log lines to the terminal cannot be written, for example because standard output is a pipe whose reader has gone away or a full device, the run can still end as a success, and nothing says that output was lost. A caller who pipes the report somewhere has no way to tell that it is incomplete. Like the core utilities, a run whose output could not all be written should end abnormally, with one line on standard error that names the file and gives the error. This should hold whether or not the program asked to abend on log errors.

Today `write_log` sends a finished line to `g_env.term_fnum` with `WRITEX` and then reads the file's last error with `FILE_GETINFO_`. If that error is non-zero and the caller set `kFlagAbendOnLogError`, it calls `ABEND()` at once. Otherwise it just returns the error, and callers of the log path probably ignore it. `ZEB_SHUTDOWN` then writes its CPU and elapsed time lines and the "Stopped." line, closes the terminal file and ends as if everything went out. So a lost report leaves the exit status looking clean, and in the abend case the process dies without any word on standard error about why.

I'll keep a small record in `Environment`: the first failed write's error and the file it happened on, stored in the terminal branch of `write_log` only when nothing is recorded yet. I keep only the first failure. Once a pipe is broken, every later line fails the same way, and one line on standard error is what users expect, not one per lost line. Exiting on the first failure would also be wrong when the flag is not set, because the program asked to keep measuring. The error surfaces at the end instead. In `ZEB_SHUTDOWN` I check the record after the closing log lines, so a failure on those lines counts too. If something was lost, I report it and `ABEND()`. The abend comes before the terminal file is closed, which is acceptable because the process ends. In the abend-on-log-error path I report first, then abend, so that exit also explains itself.

The report goes in a helper, `report_lost_lines`. It asks `FILE_GETINFO_` for the file's name into a 48-byte buffer and falls back to an empty name if that fails. It formats the error with `UTIL_FORMAT` using the same "error \e\" form the start-up message now uses. It writes "program: write error on NAME: error …" through the platform's `write_error_line`, so standard error is reached the same way everywhere. In the abend path, the error that triggered it may come from the other destination branch, where nothing is recorded. That's why I guard on `lost_error != 0` and don't assume a record exists. `ZEB_STARTUP` should also clear the platform's failure note. That note now feeds the start-up failure message, and a stale one must not be blamed on this start.

Two things elsewhere have to hold for this to mean anything. First, a write to a pipe with no reader has to come back as an error rather than a SIGPIPE killing the process before shutdown runs. The stream write path is switching to a no-SIGPIPE write for exactly this. Second, the help text's exit-status line, status 3 when the report could not be written, depends on abend mapping to that status. I should confirm `ABEND()` does.

A test should run the survey with standard output closed early by its reader, or pointed at a full device. It should check three things: the run ends abnormally, standard error carries exactly one "write error on" line naming the output file, and the line shows the first error. It should also check that with the abend flag set the line appears once, before the abend. A run whose output all goes through must still end normally with nothing on standard error.